Placing a player's solution into a level takes four separate steps, and every caller has to remember them. The steps are: add the solution's rows, rebuild the level index, reset the level, and rebuild the collision grid. The level search screen, the headless run, the kept-parts offer and the command-line loader each repeat this sequence, and any caller that misses a step leaves the level half-ready. The search screen also has its own medal-sum ranking, which duplicates the grading used to order solutions. I want one way to place a solution that leaves the level ready to play, and one shared medal score, so the callers cannot drift apart.

Right now showSolution calls addSolution and, if that succeeds, calls rebuildLevelIndex, resetLevel and rebuildCollisionGrid before invalidating the static layer. prepareRun, answerOffer and main repeat the same sequence. addSolution's header comment even says "The caller rebuilds the indexes and resets", so the duty is pushed onto every caller. I'll add placeSolution next to addSolution. It calls addSolution, returns the reason unchanged on failure, and otherwise does the three rebuild steps. Each caller then becomes a single call. Keeping addSolution as the low-level piece is probably wiser than changing its contract silently, because other code may still want the rows added without a reset.

Answering failure has to keep its order. If placement fails, nothing is rebuilt, and each caller still reports its own message. In answerOffer, keptPartsUnused is now cleared after the level has been reset rather than before, which looks harmless. The sim includes for collision_grid and level_index can then leave the callers and move into the solution file. The search screen does not appear to use anything else from dots.h, but I should confirm that for the other callers before removing the include.

The ranking in checkResults uses a local medalSum with the literal bounds 1 and 3. betterSolution has a lambda doing the same sum with kGold and kPass. I'll make this one public medalScore next to betterSolution and use it in both places, so the screen's sort and the search order cannot disagree. A test should show that placeSolution leaves the level in the same state as the old four-step sequence, and that it returns a failure reason without touching the level. It should also show that medalScore counts a missing medal as 4, giving 3 for three golds.